The new-exam monitor keeps copies of screen state: which picture the print button shows, which list buttons are visible, whether the receiving picture is visible, and the blink interval. The window just reads them back. This duplicates what the window already knows and lets the two disagree. The monitor should report only what is happening with exams, and the window should decide how to show it. A late blink after the notice settles must not hide the picture.

Today `NewExamMonitor::tick` stores `imagesToPrintPicture_` as a 0 or 1 picture index and fills `viewButtonVisible_[0]` and `[1]` from the date and patient list counts. `setNotice` fills `viewButtonVisible_[2]`, `receivingPictureVisible_` and `messageInterval_`, and `blink()` flips the picture flag while the interval is non-zero. `MainWindow::ShowMonitorState` casts each `ExamList` to an int to index the button array, and `ShowNotice` copies the picture flag and interval. So the visibility of the picture is tracked in two places, and the array index only works because the enum order happens to match. I would rather have the monitor expose plain facts: whether unburned images are pending, whether the not-burned list was noticed, and the `notice()` state. The window then derives the print picture from the pending flag and the date and patient list availability from `sets`. The interval becomes a pure mapping from state: 100 for Receiving, 500 for NewJustArrived, 0 otherwise. I make it a free function so the window and the tests share it, instead of keeping it as a stored field.

With the monitor's `blink()` gone, I need to check that the window's blink-timer handler toggles its own widget and does not call into the monitor. It must also do nothing once the interval is 0. List availability is now read from `sets` when the window shows state, not stored at the end of the tick. That is probably equivalent, but the call order is worth a look. In the tests, the monitor's ExpectNotice checks the interval function and the noticed flag, the monitor-level blink test goes away, and an on-screen test fires a stray timeout after the notice settles and expects the receiving picture to stay visible.